A focused text box can insert the character of an Alt combination: Alt+Z, Alt+Shift+Q, Alt+1, Alt+comma, Alt+Space or Alt+é may put text into the box when they should only act as commands. The wanted behaviour is that an Alt combination types nothing. An Alt access key such as Alt+E for "Cl&ear" should still click its button without typing, and the box's KeyDown handler should still receive the key and shift state. Characters entered with AltGr, whether reported as a group switch or as Ctrl+Alt, must keep typing normally, because many keyboard layouts need AltGr for '@' and similar characters.

A key event for Alt+Z arrives at the line edit inside the TextBox with the text "z" and the Alt modifier. The line edit probably treats that text as printable input and inserts it, so the command leaks into the box as a character. The same event must still be translated for the program's KeyDown: key 90 with shift 4 for Alt+Z, and key 81 with shift 5 for Alt+Shift+Q. Access keys such as Alt+E have to keep finding the button whose caption marks that letter. So the event cannot simply be swallowed. Only the typing has to stop.

The fix belongs where a key event is turned into a typed character, not in a special case for each widget. The key-code translation is the natural place to decide that Alt with a character yields no KeyAscii, so that every editor built on it agrees. Checking only the Alt bit would be wrong. Windows reports AltGr as Ctrl+Alt, and X11 reports it as the group switch modifier. Both must still type '@'. So Ctrl+Alt together counts as AltGr and not as an Alt command. Plain Alt and Alt with Shift count as commands. Control characters such as Alt+Return can keep their code, because Return types nothing into a single-line box anyway.

I need to cover several edge cases. A shifted letter under Alt must type nothing. A digit, punctuation and Space under Alt must type nothing, since Alt+Space on Windows belongs to the system menu. A non-ASCII key such as é under Alt must also type nothing. The same keys without modifiers must still type, and é must come through intact. The access-key path must keep working from inside a focused text box. The click may be delivered asynchronously, so the test should wait for the "clear" entry in the log rather than check right away. It should then press Alt+E again on an empty box and confirm the box stays empty.

The test is a table of key, modifiers, the text the keyboard sends, and what should be typed. Each row is sent with sendKeyEvent so that the text is exact, and traced by its key sequence. The test also checks the KeyDown log entries for Alt+Z and Alt+Shift+Q. The key-code translation tests should gain matching rows for Alt, Alt+Shift, Alt+Return, the group switch modifier and Ctrl+Alt, so that the rule is pinned down at both levels.